The grid spacing of floats is shown as a fraction such as 1/8388608, a whole number, or a raised power of two, depending on its size. Other float values on the page are written out in full decimal. The spacing should appear in that same full decimal form, so that readers see one consistent notation.

Today `grid` takes the gap between |value| and the next float up and finds its exponent with `ilogb`. It prints "1/" followed by 2^-p in decimal when the power p lies between -63 and 0, a plain integer when it is from 0 to 62, and "2<sup>p</sup>" outside that range. A non-finite input returns "none". That gives three notations for one quantity, and none of them matches `exact`, which the rest of the page uses for float values. For finite values below FLT_MAX, the gap `nextafter(|v|, INFINITY) - |v|` is a power of two and fits in a float with no rounding. So I can pass it straight to `exact` and drop the exponent arithmetic and the 63-bit shift limits. I reword the comment to match.

Edge cases need care. Subnormals now give a long decimal string instead of 2<sup>-149</sup>. For FLT_MAX the gap becomes infinity. Infinity and NaN inputs now produce NaN in place of "none", so I need to check how `exact` writes inf and NaN. A test should cover 1.0, a subnormal, FLT_MAX and infinity.